When a stock adjustment is saved, its reason is trimmed of blanks and cut to 100 characters. The cut probably counts UTF-16 units rather than characters, so a reason whose 100th character is an emoji is either cut short or left with half of that emoji stored. The limit should count real characters and keep such a character whole, in line with the other length limits in the stock windows.

The adjustment path trims blanks from the reason and keeps only its first 100 characters, and the existing test checks this with 100 CJK characters. Each of those is one UTF-16 unit, so it cannot tell units from characters. The cut is probably done with something like QString::left(100). For 99 ASCII letters followed by an emoji, that keeps only the high surrogate of the emoji and stores broken text. The cut has to walk code points instead. Then a surrogate pair counts as one character and is never split, and the stored value matches what the column's CHAR_LENGTH would count. The same counting is needed wherever the app limits lengths, such as document numbers, the 30-character menu field and the input boxes' maximum lengths, so I will use one shared rule rather than fix this call alone.

The test should pin the exact edge. The reason is 99 'a' followed by two emoji, and what is stored must be the 99 letters plus one whole emoji. The 100th character survives and the 101st is dropped. That case needs one more successful adjustment of quantity 1, which raises the running balance. The later balance checks, after the line-break reason and after the rounded fractions, therefore move from 6 to 7. The rest, rounding halves to even and zero valuation without a stock-in, stays as it is.